Pressing Space with many rows selected (for example after Ctrl+A on a big list) takes seconds. The parent window gets one checkbox message per changed row, and the owner's window pays a hook round trip for each one. The parent should hear about the whole toggle once. The view's records must still pick up every changed box.

Today `ToggleSelectedChecks` decides by the number of selected rows, not the number that will change, whether boxes are "told" one by one. Above 64 it passes false to `UserSetCheck`, but that flag only suppresses the screen-reader state events. `SendToParent(WM_XLISTCTRL_CHECKBOX_CLICKED, …)` still runs for every row, so a large toggle still floods the parent. I'll first collect the rows that really change: those with a box, not already at the target state, and enabled. The threshold then applies to that count. `UserSetCheck`'s flag becomes `bTell` and gates the parent message too. Past the threshold I send one `WM_XLISTCTRL_CHECKBOXES_TOGGLED` carrying the column and a pointer to the row vector. That is valid because `SendMessageW` is synchronous. I also raise the single reorder event and sync the header afterwards. Raising the limit or dropping the parent message would either keep the cost or leave records stale.

`CPelgraneView::WindowProc` needs a handler that calls `CheckMarkToRecord` for each row when the column is `colCheck`. The test host needs a counter for the new message. The test should pin down a single message and 99 changed rows in order, skipping the already-checked row 7, with all 100 checked at the end.